The loan totals (count and the sums of price, rent, compensation, actual rent and fine over the loan records, optionally filtered) cost more than they should on a PostgreSQL server. Every call prepares and frees its statement in separate round trips. Every money column is also turned into whole ten-thousandths before summing, a step only SQLite's stored values need. The totals should come back faster on PostgreSQL, with the same values on both engines.

Today runSums builds one select over 借出记录 with a MoneySum::sql expression for each of the five money columns. It runs that through db.exec and reads the first row with MoneySum::value. MoneySum::sql exists because SQLite's stored amounts have to be turned into whole ten-thousandths before adding, or the sum drifts. PostgreSQL stores these columns as numeric(19,4), so a plain sum() is already exact, and by my reckoning the conversion costs about three times as much there. So I choose the expression per engine: sum(column) when db.dialect().isServer(), MoneySum::sql otherwise. Reading the result still goes through MoneySum::value in both cases. I need to check that it accepts the numeric value PostgreSQL returns, which is probably a string or double, as readily as SQLite's integer.

The other cost is the round trips. exec prepares a fresh QSqlQuery on each call, so PostgreSQL sees PREPARE, EXECUTE and DEALLOCATE every time. SharedConnection now keeps prepared statements keyed by SQL text, so I switch to firstRow. It returns an optional QSqlRecord, and the statement is finished before it returns, so nothing stays open while I read. The where text comes from callers with bound values, so the number of distinct SQL strings should stay small. Even if callers produce many, the kept-statement cap clears the cache rather than letting it grow.

A test should compare runSums on SQLite and PostgreSQL with fractional amounts, such as several rows of 0.1, to pin down exact totals. It should cover an empty table, where sum gives null and the totals must read as zero, plus a filtered call with bound values. It should also confirm that a second call reuses the kept statement.